Closing the settlement window with its close box ends the program without asking anything, so whatever was typed since the start is lost. The close box should behave like 戻る. It should ask "データを保存しますか？", save on OK, and end on Cancel. If the save fails, the window should stay open so nothing is lost.

Today cmdReturn_Click holds the whole save question. It asks OK/Cancel, and on OK writes the .FTW from the controls. If that write throws, it shows a critical message and returns early. Otherwise it emits programEnded and closes. The close box never goes through any of this. The widget simply closes, so no question is asked, nothing is saved, and programEnded is probably never emitted. I'll pull the question and save into askToSave, which returns false when the write failed, and have both cmdReturn_Click and a closeEvent override use it.

The catch is that cmdReturn_Click calls close() itself, which triggers closeEvent again. Without a guard the question would be asked twice. So I keep an ending_ flag that cmdReturn_Click sets before emitting and closing. closeEvent only asks when ending_ is not yet set. When askToSave fails, closeEvent ignores the event and the window stays. Otherwise it sets ending_, emits programEnded and accepts the close. The header needs the override, the helper and the flag.

A test should close the form directly and cover three cases. OK should write the typed value into the file, Cancel should leave no file, and both should hide the window and emit programEnded. A blocked save, with a folder where the .FTW goes, should keep the window visible, give a second message naming the file, and not emit.